Lossless JPEG turns of large pictures in the served loads spend about as long faulting in fresh pages for their coefficient arrays as on the turn itself. The process should keep large blocks reusable, so each turn finds its memory already touched and runs faster.

Today serveLoads parses its arguments and sets TZ, and leaves the allocator at glibc's defaults. With those defaults, a turn's large coefficient arrays probably get mmap'd mappings of their own that are unmapped on free, so every turn faults in fresh pages. The JPEG turn code is getting a helper thread that faults in the heap's top ahead of the library, but that only helps if large blocks come from the heap and the freed top stays mapped. So I raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, early in serveLoads. That matches the helper's 512 MiB upper bound, and the next turn reuses pages already touched.

The cost is that the heap keeps up to 256 MiB free, which counts against a worker's address-space limit. To cover that, LargeBuffer::allocate now calls malloc_trim(0) after a failed mmap and retries if anything was released. A test should check that a second large turn still works, and that a big LargeBuffer allocation under a tight address limit succeeds after the trim.